The batch subcommands that take a database path handle their arguments and their connection differently. A scenario that is not a whole number is a usage error (status 2, usage text) for `calcular`, but `exportar` prints "el escenario no es un número" and exits with 1. I want both to treat it the same way: usage text, status 2, and nothing written. An error raised after the database is open should not be reported as "No se abrió la base de datos". The connection should also be closed on every exit path, including failures.

Right now each command does its own setup. `ComandoCalcular` parses the scenario with `toInt` and opens the database under a fixed connection name. It builds an `Entorno` with the database folder as its base path. Everything after opening runs inside the same try whose catch prints "No se abrió la base de datos". So any `ErrorVV` that escapes `CalculaEscenario` is misreported and ends with status 1. `CierraBaseDatos` only runs on the success path, so a failure leaves the connection registered. `ComandoImportar` has the same catch problem around `ImportaTabla` and passes an empty base path. `ComandoExportar` is different again: it uses a UUID-named connection closed by a local RAII struct, checks the scenario with `EsNumerico`, then converts it with `AEntero32(ANumero(...))`, and reports a bad scenario with status 1.

I'll pull the shared parts into one place. A `BaseLote` will own the connection name, open the database, hold the `Entorno`, and close the connection in its destructor. An `EscenarioArgumento` will return an optional `int32_t`. `ErrorDeUso` will write the usage text and return 2, and `EjecutaLote` will reuse it too. In calcular and importar I keep `BaseLote` in a `std::optional` and `emplace` it inside the try. That way only the open failure reaches the "No se abrió" message, and the real work runs after the try. I could give each command its own RAII struct, as exportar does, but that would just copy the same boilerplate three times. Importar's base path will probably become the database's folder, like the others. I should check that this doesn't change how it resolves relative paths.

For tests, the exportar case "escenario no numérico" with status 1 goes away. In its place the test runs exportar with "dos" and checks status 2, and that the target file's bytes are unchanged. Calcular should keep giving status 2 for a non-integer scenario.